The calendar rollover and the guild-branch fame cost are written as bare numbers (5, 4, 12, 200, 100). Nothing says what they mean, and the same calendar facts are repeated elsewhere for the starting date. The rules should be named in one place, so a reader can see them and a change to the calendar cannot drift between files.

Right now advanceCalendar rolls the turn over when gameTurn exceeds 5, the week when gameWeek exceeds 4, and the month when gameMonth exceeds 12. These are the game's calendar rules, and the starting date of year 200, month 4 sits in the GameState defaults and again in resetCalendar. I want the week, month and year lengths as shared constants next to GameState, where the start-date constants will also live, so that advanceCalendar uses kTurnsPerWeek, kWeeksPerMonth and kMonthsPerYear. Local constants in this file would leave the other users of these numbers free to drift apart, which is why they go in the shared header.

guildBranchFameNeeded uses only these two numbers, so named local constexprs are enough there. A short comment states the rule: 100 fame for the first branch beside the home guild, plus 200 for each branch already counted. The comparisons stay strictly greater-than, so behaviour is unchanged. A test should pin the rollover from turn 5 to week 1 of the next month and from month 12 to year+1, and check that the fame needed is 100 with zero branches and 300 with one.